Loading a very large register (around a million rows) ties up the single database connection and cannot be stopped once started. On PostgreSQL the whole result is also held in memory, one value per field. We want these long reads to run on another thread over their own connection to the same database, opened the way the current one was. The read should see one consistent state of the data, and the user should be able to cancel it at any time. Writers must not be blocked while it runs.

Today Connection keeps a reopener_ that reopens a lost connection the way it was last opened, and exposes sqliteHandle() for SQLite. Nothing builds a second connection from that, and nothing stops a running statement. beginTrans is the only transaction the class offers. For SQLite I still need to check what kind of lock it takes. A background reader needs all three missing pieces. I will add openerOfAnother(), which wraps reopener_ and also carries the trace file over, so the copy traces to the same place. It returns nothing when no reopener is set. It also returns nothing for an in-memory SQLite database, because a second opening would create a new, empty one. openSqlite records that case in inMemory_ when the file is empty or ":memory:".

beginReadTrans gives the snapshot. On SQLite it issues a plain deferred BEGIN, so the first read takes the snapshot and holds no write lock. On PostgreSQL it opens a transaction and then sets REPEATABLE READ, READ ONLY. SQL Server stays at its default isolation, and the header comment says so. interrupter() returns a callable that can be invoked from any thread:
- SQLite: sqlite3_interrupt on the captured handle.
- PostgreSQL: PQcancel on a PGcancel taken when the callable is created and shared by shared_ptr, so the callable can be copied freely.
- ODBC: the callable does nothing.

postgresHandle() reads Qt's driver handle and accepts it only when its type name is "PGconn*". RowStream uses it to run a cursor and fetch batches inside a transaction. A forward declaration of pg_conn keeps libpq out of the header.

Tests should check these behaviours:
- The opener is empty for an in-memory database.
- A second connection on a file database sees the same data.
- A read transaction does not see writes committed after its first read.
- An interrupter stops a long query with an error.
- A PostgreSQL stream inside a read transaction returns every row, including runs longer than one batch.